When the game field is zoomed, clicks near a zone boundary sometimes land on the wrong field pixel. At a zoom of 2, a pointer on an odd screen pixel should map to the field pixel below the half point. Instead it lands one pixel over. So a click right at an edge can hit the neighbouring zone, or it can count as outside the field when it is inside. The pointer should select the same field pixel at every zoom as it does at zoom 1, for presses, moves and releases alike.

Today each mouse handler in FieldWidget takes event->position() and passes it through fieldPixel, which floors x and y. The idea is sound: under a zoom of Z the screen position divided by Z is a fraction such as 113.5, and rounding down keeps every zone boundary where it sits at Z = 1. The trouble is that the flooring only works if the fraction reaches the widget. In Qt 6.4 the position is rounded to the nearest whole number when the event travels from the window to the widget. So 113.5 arrives as 114, and flooring 114 gives 114, not 113. Every odd screen pixel ends up one field pixel off. That moves the onMove x, the press position, and the rect().contains test that decides whether a left release counts as a click.

The exact value still exists on the QWindow's own mouse event, before it is passed on to the widget. I will install an event filter on the top-level window handle and record the position and timestamp of every press, move and release it sees. I will not override event() or read the window position some other way, because the filter is the cheapest place to catch the original. The window handle exists only once the widget is shown, so I install the filter in showEvent. I keep the watched window in a QPointer so the filter can move if the handle changes, and so a destroyed window does not leave a dangling pointer. The filter only observes. It always falls through to QWidget::eventFilter so delivery is unchanged.

To turn the stored window position into widget coordinates, I subtract mapTo(window(), QPoint(0, 0)). I should only trust that value when it belongs to the event being handled. The check is that the timestamps match and that the exact value, rounded with toPoint, equals the widget position rounded the same way. If either fails, for example an event synthesized elsewhere, a stale record, or a mismatch between the filter and the widget, I fall back to flooring event->position() as before. At worst that is the old behaviour. fieldPixel becomes a const member that takes the whole QMouseEvent, and the old free function stays as a plain helper named roundedDown.

The header needs the new overrides, the private members and the QPointer and QWindow includes. The three handlers simply call fieldPixel(*event).

A test should set zoom 2, send a window-level mouse event at an odd screen x, and expect the floored field pixel from onMove and press. It should also check a release exactly on the right edge: the click counts when the floored pixel is inside rect(). A second case with a mismatched timestamp should exercise the fallback path.